Reading a tariff file loads the whole file into memory before any line is applied, so memory use grows with the file's size. It should read the file as its bytes arrive and produce exactly the same tariffs, version and per-line results as reading it whole.

Today the line-by-line reader is a class private to one source file, in an anonymous namespace. It is built once per read and fed every line of a buffer that already holds the entire file, which readAll fills and grows by doubling. To feed lines piece by piece, the reader has to persist across reads and be reachable from the reading loop, because it carries state that spans pieces: the line number that ConversionError reports and whether a provider line has been seen yet. Creating a fresh reader for each piece would lose both. So I am moving it into a declared class with the same behaviour. It currently holds ReaderEvents by const reference. With a defaulted events argument, that reference would dangle once construction ends, so the class now keeps its own copy.

The streaming loop has to be careful at piece boundaries. A CR as the last byte is not a complete line end yet, because the next byte decides whether an LF belongs to it. A bare LF is an ordinary character. A Ctrl+Z ends the file, and a line may be longer than a piece. The test should generate large random content that covers all of these and check that reading it from a file matches reading it as one whole string.